The status output at the end of each pass says nothing about documents held for later delivery. Operators cannot see how many are waiting, how large the backlog is, how old the oldest is, or how many were dropped. When the outbox is on, the pass status should report these figures.

Today status_pass_end records the monotonic end time and works out the pass duration. It never looks at the outbox, so the outbox's depth, byte total, oldest entry and drop count are absent from the figures it publishes. The outbox already tracks these through outbox_counts(). The pass end is the natural place to take a snapshot, because by then any keeping and resending for the pass has probably finished. I take the snapshot only when outbox().enabled() is true. A device with the outbox off then gets no extra figures and no extra work.

I copy OutboxCounts field by field into OutboxFigures and pass it to set_outbox_figures. That keeps the status module's type separate from the cycle module's. I still need to check that set_outbox_figures and OutboxFigures exist in base/status_figures.h with that field order. A test should check that the reported depth matches outbox_counts() after documents are kept, and that nothing is set when the outbox is disabled.